Undo and redo can now restore edits that change many notes at once. The selection's band, or the outline of a drag, can be cleared or moved without any change to the score. When that happens the canvas has to redraw its overlay. Today nothing tells the caller that the overlay changed, so a stale selection band stays on screen.

EditOutcome tells the caller what to redraw. It tracks a range of changed lanes through laneFirst, laneLast and laneChanged, and it tracks rubber-band line movement through lineMoved. The |= operator merges outcomes so that several steps can be combined. Nothing in it says "only the selection overlay changed". Undo and redo are about to clear ctx.editor.selection before replaying, because a note-edit record changes notes the selection named and may switch parts. After that clear, the canvas must repaint what drawSelectionGesture draws, even when no lane changed.

I'm adding a separate boolean rather than reusing lineMoved or marking a lane range. Marking lanes would force a score redraw that isn't needed, and lineMoved means something else. The new flag has to be OR'd in operator|=, just like lineMoved, or it is lost when replay results are merged. The caller that draws the canvas probably needs to check the flag, and that still needs a look. A test should check that undo or redo with a selection present returns overlayChanged set and leaves the selection empty.